On X11, the cached pointer reports can name the wrong window. While a popup is open or a mouse button is held, motion events go to the grabbing window even when the pointer is elsewhere, so hover and "which of our windows is under the pointer" can be wrong. Also, if the reports are first requested before the application exists, or after it is destroyed, they never come back or point at a dead object. Pointer lookups should stay correct in all these cases.

Today `OnThisSystem` builds its object once, in a static initializer. If it first runs before `qApp` exists, it caches null for good. If the application is torn down, the raw pointer dangles. Holding it in a `QPointer` and creating it lazily whenever it is missing, `qApp` exists and the platform is xcb fixes both. `Heard` stores whatever window received the event as the window under the pointer. That is wrong when a popup or a pressed button grabs the pointer: the report then only carries a position. So I keep the window only when its geometry contains the reported position, and otherwise clear it but keep the position. `Trusted` already rejects held buttons and `QWidget::mouseGrabber()`. I also reject an active popup widget, because a popup does not always show up as a mouse grabber.

`Position` currently falls back to `QCursor::pos()` when `window_` is null. Now `window_` can be null while `position_` is still fresh, and an untrusted state goes through `Ask()` first. So I return `position_` directly. I still need to confirm that `Ask` always refreshes `position_`, even when no window of ours is under the pointer. A test should pin down that opening a covering window under a resting pointer produces a single `MouseOut`. A late report of the earlier warp may still add a stray `MouseMove`, so that test should ignore move lines and not count on their absence.